The page browser's commands on the node views class carry names that describe toolbar buttons or form events rather than what they do. Examples are ToolButton4Click for back, ToolButton13Click for stop, ToolRefreshExecute and FontChangeExecute. The ViewCommand values used to enable them have the same problem, and the tests call these opaque names. Rename them after their behaviour so readers and tests don't have to decode button numbers.

Today TNodeViews exposes ToolButton4Click, ToolButton5Click and ToolButton13Click, and only a trailing comment says they mean back, forward and stop. ToolRefreshExecute, FilePrintExecute, FontChangeExecute and ToolButton17Click (find) follow the same pattern. ShowNodeInViews, ShowNodePage and the navigation handlers enable controls through ViewCommand::ToolButton4, 5, 13, 15 and 16, which are equally meaningless. I'll rename the methods to NavigateBack, NavigateForward, Stop, Refresh, Print, TextSize and Find. I'll rename the ViewCommand values to NavigateBack, NavigateForward, Stop, Print and TextSize, so the view logic reads as intent.

I'm keeping the TMainAction names (ToolButton4 and the rest) as they are. Those belong to the Qt action layer, so only the mapping table in SetCommandEnabled changes its ViewCommand keys. The TextSize case there moves to the new enum value. The form's bindings, its TextSizeChosen handler and its ToolButton13Click forwarder all need to call the new method names. The header loses its "// back" comments, and Stop gets a real comment: it stops the browser, or else the selected page's capture. No behaviour changes. The tests just switch to Refresh, NavigateBack and ViewCommand::NavigateBack, and they keep pinning the same outcomes. Refresh rewrites the stale stored file. Back below a nav count of 2 shows the stored page, stays Failed and leaves back disabled.